The main window does not own the program's measurement archive. Readings are not logged, no new log starts when the day changes, and the protocol export dialog cannot switch the archive or open its cleanup. The window should own the archive from startup on.

Today CMainFrame::initialise starts the document through app::startDocument and then shows the startup modes. Nothing creates an app::ProtocolArchive. The export dialog carries a SEAM note that waits for the window to own one. I plan to call a startArchive step right after startDocument succeeds. It goes there because the archive refers to the document's archive node, so the document has to exist first. The step makes the archive, rotates it under the wait window and starts a one-second timer that calls rotateArchive. Putting this in the window, and not in a per-dialog object, gives readings, rotation and the export switch the same instance.

Teardown order matters. The destructor resets worker_ first and archive_ after it, before followUps_, files_ and doc_. That way the link worker can no longer record readings, and the archive is gone before the document node it points at. The export dialog builds its switch only when archive_ is non-null and wires the cleanup dialog to the protocol folder. Tests should pin down that a failed startDocument leaves protocolArchive() null, that export still works without an archive, and that shutdown has no dangling access.